The element services read their settings from a copy that is filled in once and never refreshed. When the user changes something at runtime, the services keep using the old value. This covers the message language, the drawing folder, whether opening a drawing closes untouched views, undo depth, hit order, point scale, the confirmation text and the alert sound. They should always act on the settings as they currently stand. Test sites must still be able to supply their own fixed values.

Right now every caller reads the public `settings` member of the site directly. That includes `site.settings.language` in CheckPageEditable, `Site().settings.drawingFolder` in InDrawingFolder, and `settings.openClosesUntouched` in OpenDrawingByName. The same pattern appears in the undo, pick, copy-placement and alert-sound code. The struct's own comment says the program stores its loaded values there, but nothing refreshes them after that. A later configuration change never reaches these services. I could add a refresh call wherever the config changes, but that spreads the knowledge everywhere and is easy to miss.

Instead I'll add a virtual accessor on the site. The default site copies the current config and live local settings into `settings` and returns it. The test site just returns `settings` unchanged, so tests keep full control. Every read then goes through that accessor, in this file and in the undo, pick, copy and sound code. A test should check that changing the loaded config changes what the next call sees, and that a test site's values are returned as set.